When a guest picks a song that lives on a network share that hangs, the room freezes. The song is opened and its first bytes are read on the calling thread, so the keys, the on-screen display and the phone page all stop answering until the share replies, which may never happen. A file that does not answer within a fixed time should be given up like a file that cannot be opened, and the room should move on to the next song. The interface must stay live while a song is opening.

Today the play screen and the command-line player both call build_graph and connect_source on the thread that owns the engine, and then start_render. build_graph opens the file and connect_source reads its first bytes to probe them. Both block, so a stalled share blocks the UI thread. release_graph is no help either, because it can hang on the pipeline's file reader. Failures come back in four ways: build_graph returns 0, connect_source returns 0, an exception is thrown from start_render, and renderFailed is emitted. Every caller has to handle all four.

I want one asynchronous call, start_song(path), that does the work of the three steps. It returns at once and creates the graph at once, so the channel, volume and key that callers set straight after it reach the song before it is ready, as they do now with start_render. The open and the probe run on a thread of their own and post their result back through an inbox. A single-shot timer set to open_limit_ms (8000) gives up with CannotOpen, and the worker thread is left to finish whenever the share answers. I am not trying to cancel the blocked open, because nothing can interrupt a hung read safely. The outcome is either rendered, or renderFailed, or the new openFailed signal. openFailed carries an OpenFailure value of CannotOpen or NotPlayable, which matches the old build_graph and connect_source split, so the play screen can keep its separate "cannot open" and "cannot play" messages. rendering() has to cover start_song too. release_graph has to drop a start_song that is still pending, and it must return at once even when the reader hangs.

Callers change to use it. The play screen handles an empty path itself, then calls start_song and adds songFailedToOpen. The player hooks openFailed into the same refusal path it uses for renderFailed. Tests should pin down a few things: a missing file gives CannotOpen; a non-stream file gives NotPlayable; a reader that hangs fails after the limit while the event loop stays live; release_graph during an open returns quickly and leaves nothing to fire later; and a late answer from an abandoned thread must not reach a newer song.